Two small problems with the expansion and preset dialogs. First, the import-expansion chooser opens in the general import folder, even when the user has installed expansions (such as Essentials) under ~/.local/share/Veltrane. It should start there when that folder exists, so the collections are easy to find. Second, when exporting a bank or a preset, a name typed without an extension gets one added afterwards. If a file with that full name already exists, it is silently overwritten. The user should be asked before an existing file is replaced this way.

Today importExpansion passes importFolder() as the starting point, the same folder every import uses. Installed collections live elsewhere, so the user has to browse to them. I want a small helper that returns the installed expansions folder when it is a directory and otherwise falls back to importFolder(), so nothing changes for users without installed expansions. The folder path itself belongs next to userBankFile in the user bank files code. It should be a function, installedExpansionsFolder, built from the home directory plus ".local/share/Veltrane". That matches how the other locations are computed afresh at each use.

The overwrite problem comes from how exportExpansion and exportPreset handle the chosen file. Each takes the chosen file, runs veltrane::withExtension, and writes straight to the result. The chooser only warns about the name exactly as typed. If the user types "x" and "x.vltb" already exists, the file the extension lands on was never checked. Both exports share this flaw, so I'll put the decision in one member, writeExport. It takes the chosen file, the extension, and a write callback. If the target is empty it does nothing, as before. If the target equals the chosen file, or the target doesn't exist, it writes at once. Otherwise it calls dialogs->confirm with text::confirmReplace, wrapped in whileAlive, and writes only on yes. Passing the write as a callback keeps each export's own writing: a bank copy for one, a preset tree for the other. The preset tree is built when the file is chosen and captured by value, so a later confirmation writes that same document. exportExpansion's lambda now needs this captured. The header needs the declaration.

Edge cases: when the name already has the extension, the chooser has asked once, and we must not ask a second time. A cancelled chooser still yields an empty target and writes nothing.

Tests should check three things. The import starting point is the bank folder without the installed directory and the installed directory once it exists. For both exports, typing "x" over an existing file prompts "Replace File?" with the file name quoted, and leaves the file alone on no and replaces it on yes. Choosing the full name writes without a further confirmation.